If a message handled right when RunWhileProcessingMessages begins runs a command that waits for the work (closing the window during a copy, say), the two wait on each other. That command may be waiting for work that has not started yet. Messages should still be handled at once, but only once the work is under way.

RunWhileProcessingMessages currently calls ProcessMessages before it hands the work to RunCallingIdle. The aim is sound: the caller may have been busy, so pending messages should not wait for the first idle tick. The cost is that any handler run in that first pass finds the work not yet started. If that handler waits for the work to finish, it blocks the only thread that would start it, and the two hang. The fix I'll make is to keep the immediate pass but run it after RunCallingIdle has launched the worker. I'm adding an idleAtOnce parameter so that RunCallingIdle calls idle once, right after starting the work and before its wait loop. Idle also calls meanwhile, so meanwhile now runs at once too. Other callers of RunCallingIdle probably need to pass false.

I also have to make sure exceptions still propagate. The early idle call goes inside the existing try, so it should be covered the same way as later calls, though I still need to check how that block joins the worker. For the test, a zero-delay timer stands in for the command. It polls for up to five seconds to see whether the work has set an atomic flag, and the test asserts that it saw the flag. Under the old ordering that assertion fails.